In relay-only mode, the agent currently declares the checklist failed the moment the peer is known and it has no local candidate. That is wrong when a TURN allocation has outlived the gathering timeout and is still retransmitting, because a late answer would still produce a usable relay candidate. In that case the agent should wait out the quiet bound (disconnectedTimeout + failedTimeout) before failing. When every allocation was actually refused, it should still fail at once.

Today `checklistFailedLocked` returns true as soon as `locals_` is empty, once the usual preconditions hold: gathering finished, no selection, and every pair failed. `gatherFinished_` also becomes true when gatherTimeout passes, but a silent TURN server's allocation may still be retransmitting then. `onAllocated` would later add its relay candidate, yet by that point the agent has already failed. `turnPending_` tracks which servers have not answered. I add a plain counter, `allocating_`, instead. It starts at the number of TURN servers and is decremented once in `onAllocated` for every answer, including errors and the closed case, so it reaches zero only when every allocation has truly finished. The comment on the member should say it also counts allocations past gatherTimeout. The empty-locals shortcut then applies only when `allocating_ == 0`. Otherwise the check falls through to the existing `lastNews_` quiet-bound test, so an agent with no candidates still cannot hang forever.

The decrement is guarded against going below zero, and the header's comment needs the same note as the function's. The relay-failure test should pin down both paths. With a wrong password, the agent should fail well under half the quiet bound. With a silent UDP server, it should fail no sooner than kQuiet. To express that, failedTimeout is derived from kQuiet.